Building a per-piece bitmask of the board is written twice. The move generator has its own SSE2 scan with a scalar fallback. The board reader that fills a Plateau walks all 32 squares with a switch. The SSE2 speedup sits inside the generator only, and two copies can drift apart. The wanted outcome is one shared, fast way to get "squares holding code a or b" that both places use.

Today `lire_masques` in the generator holds its own `masque` lambda. Under `__SSE2__` it loads `damier + 1` and `damier + 17` as two 16-byte vectors, compares each against two broadcast codes, and joins the two movemasks into 32 bits. Otherwise it loops over squares 1 to `NB_CASES`. `lire_plateau` elsewhere does the same job more slowly, with a switch per square. The mask logic belongs next to `damier` in the shared header, so I am moving it there as an inline `masque_cases(a, b)`, with the `emmintrin.h` include guarded the same way. The generator's file then no longer needs that include, and `lire_masques` shrinks to one brace-initialized `Masques` built from four calls. That relies on the member order being pions, dames, ennemis, vides, which is what the old assignments filled, so I need to confirm the struct declares them in that order. Re-reading `damier` for each call costs two unaligned loads. That is cheap next to the switch loop, and it keeps the helper stateless.

In `lire_plateau`, I derive `vide` as `~(xb | xn)`. This matches the old default branch as long as every square holds one of the four piece codes or empty. It also matches because `vide` is only meaningful within 32 bits, and no high bits exist in a 32-bit word. The header fallback hardcodes 32 because `NB_CASES` may not be defined before it there, which needs a look. Tests should check that the SSE2 and scalar paths give identical masks on varied positions. They should also check that square k maps to bit k-1, especially squares 16 and 17 at the vector boundary.